The link tests that check the exact sequence of commands sent to the simulated device are flaky on a busy machine. When an answer arrives late, the link asks for the same log line again. That resend shows up as a repeated "B1" command, and the strict comparisons in the log-reading test and the empty-log test then fail, even though no line was actually read twice. The wrapped-ring test already tolerates this, but the other two do not. All of these tests should accept a resend of the command just sent while still catching real double reads or missing lines.

Today `settled(sim)` returns every command the simulator recorded, resends included. `ReadsTheLogUpToTheNewestProfileLine` and `EmptyLogStopsAfterLineFourAndStoresNothing` compare that list directly against an expected sequence of "84", the "B1 hh ll" line requests, and the two "6A 05 A5" commands. When the event loop is slow, an answer can come late and the link re-asks the same line. The recorded list then contains the same "B1" command twice in a row, so the equality check fails even though the link behaved correctly. `WrappedRingReadsEveryLine` already handles this with an inline loop. That loop keeps a command unless it starts with "B1" and is equal to the last one kept.

I want that filtering in one place, not copied into each test, so I'll lift it into a helper next to `settled`. The helper takes the simulator and returns the lines as the device saw them. Its comment will carry the explanation about late answers and resends that currently sits in the wrapped-ring test. The three tests then call the helper. In the wrapped-ring test it replaces the local loop, and the later size and `at(4096)` checks stay as they are. I could make the tests wait longer or slow down the resend timer, but that only makes the flake rarer, and the resend is legitimate behaviour the tests shouldn't forbid.

The collapse only applies to "B1" commands. The two "6A 05 A5" commands at the end are expected back to back and must both survive, which the prefix check ensures. Only adjacent duplicates collapse. A line requested again after a different line, for example reading "B1 00 02" after "B1 00 03", is still kept, so a real re-read out of order still fails the comparison. A genuine double read of the same line in immediate succession would be hidden. That is the accepted trade-off, since it can't be told apart from a resend at this level. Several resends in a row also collapse to one, because the comparison is against the last command kept.

The expected lists in the two strict tests stay exactly as they are. Only the source they are compared against changes. The status, progress and saved-settings assertions are unaffected. Together the tests still pin down the full command order, the stop after line four for an empty log, and the count of 1 + 4096 + 2 for the wrapped ring.